The server's main loop can miss a signal. If one of its handled signals (SIGUSR1, SIGUSR2, SIGHUP or SIGALRM) arrives just after the loop checks for a pending request and before it starts waiting on its connections, the request sits unhandled until some unrelated ICE traffic wakes the loop. Every such signal should be acted on promptly, no matter when it arrives.

Right now the loop installs `AlPedir` for SIGUSR1, SIGUSR2, SIGHUP and SIGALRM. It checks the `pedido` flag at the top of each round, builds the pollfd list and calls `poll` with an infinite timeout. This is the classic lost-wakeup race. If the handler runs after the flag check but before `poll` blocks, `poll` never sees an EINTR. The flag stays set while the process sleeps until a listener or a connection becomes readable. Polling with a finite timeout would only narrow that gap, and a self-pipe would mean adding another fd and a write in the handler.

So I want those four signals blocked with `sigprocmask` right after the handlers are installed, keeping the previous mask. Then `poll` becomes `ppoll` given that saved mask. The kernel unblocks the signals atomically only for the wait, so a signal that came in early is pending and makes `ppoll` return -1 at once. The existing `continue` already sends control back to the flag check, so that path needs no change. A test should send a signal in that window, or simply while the loop is idle with no ICE traffic, and check that the request is serviced without any other activity.